Downloading a server change to a file that exists locally reads the whole local file for the conflict test after the transfer, even when the merge check has just read it. Large files are read twice, and the read only starts once the body has arrived. The local file should be read once, ideally while the server answers, without missing a user edit that lands during the transfer.

The ScriptedWorker test harness lets tests hook OnBeforeReplace and OnBeforeLocalBuild. It has no way to act at the moment a download's reply has arrived but before its body is used. The worker is gaining a reused basis MD4: the merge check keeps its digest, or a helper thread reads the file while ProtoDownload runs. TestDownloadConflict then takes that digest while the file is still the one read. The hard case is a user saving the file, same size, during the transfer. The stored digest goes stale, so only a fresh read catches the edit. A test needs to make that edit exactly after the reply arrives. Before the reply the helper might still be reading, and by OnBeforeReplace the conflict test has already run.

So I am adding a virtual OnBodyReceived override to ScriptedWorker. It stores a std::function hook beside the others, set through SetOnBodyReceived, and calls it with the worker. Tests should check two things. An unchanged file, whether the same size or grown on the server, logs the reuse message exactly once and creates no conflict sibling. An edit made in that hook, even with the modification time set back, forces a new read, so the edit is detected and kept or the rebuild fails.